In the salary-template settings dialog (工资模板), moving through the grid with the arrow keys changes the current row but does not refresh the input fields. They keep showing the previously clicked row, so 修改 can write values onto the wrong row. The inputs should follow keyboard navigation exactly as they follow a mouse click.

The dialog fills ComboBox1, Edit5 and the other inputs from the grid row, and the existing test only reaches rows through DBGrid1->clickRow. The load is probably hooked to the grid's click signal. When focus is in DBGrid1 and the user presses Down, the current row changes, but nothing reloads the inputs. They still show the old row, and a later 修改 writes to the newly current row using stale values. I want the refresh to hang off a current-row change rather than off clicks. That way mouse, keyboard and any programmatic move all go through one path, instead of adding a separate key handler next to the click one. I still need to check how the grid reports a current-row change.

The test goes into the existing GridRowIsShownModifiedAndDeleted case. It clicks row 0, focuses the grid, presses Key_Down through hrtest::pressKey, and expects ComboBox1 to show "mr002" before the existing click on row 1 runs. The rest of the test should be unaffected, because clicking a row still makes it current and still fires the load.